Building the table of contents for very large pages is slow. Each entry's list item is assembled from about ten pieces and keeps growing its string storage as it goes. Producing the items should be cheaper, with the generated markup unchanged, because pages can have thousands of entries.

Right now append_item makes a krval copy of the indentation and then calls append repeatedly: item_start, number_prefix, the opening "<a href=\"", and the rest of the pieces. Each append can grow the buffer, so one item may reallocate several times, and that happens for every entry. I can work out the final size before starting by adding up the text_length() of indentation, item_start, number_prefix, link_target, toc_anchor_attributes, entry_text and item_end, plus some slack for the fixed literals. I'll put 15 as that slack. The exact literal count doesn't have to be right, because this only sizes a reservation and a wrong estimate just means one more growth.

This krval has no reserve operation that I can see. So I start from an empty item, call text.set_length(length) to get the capacity, and then set_length(0) so the item is empty again. Before relying on this I still need to confirm that set_length(0) keeps the allocation rather than freeing it. After that the item begins with indentation and the same sequence of appends follows, so the output stays the same. A test should compare the generated items, including empty indentation and empty prefixes, with the previous output byte for byte.